When a serial port fails to open, the program only learns that the open failed. It cannot tell the user whether the port does not exist, whether they lack permission to use it, or whether another program already holds it. Each of these calls for a different fix, such as picking another port, changing group membership, or closing the other program, so a plain "open failed" leaves users guessing. The reason the system gives for the failure should be kept on both POSIX and Windows and reported to callers.

On POSIX, SerialPort::Open returns OpenStatus::OpenFailed in several places. It does so when DeviceName gives an empty string, and it keeps going with a negative fd after ::open and only guards the move-off-stderr step with fd >= 0. It also fails when flock or isatty refuses. In none of these cases does it keep errno. I plan to add a problem_ member to the class. Open sets it to Other on entry and to None only just before returning Opened, so every early return carries a reason.

Right after ::open, I sort errno into groups. ENOENT, ENXIO, ENODEV and ENOTDIR mean the device is missing. EACCES and EPERM mean no access, and EBUSY means busy. Once open has returned early on a negative fd, the fd >= 0 test in the standard-descriptor check is redundant and can go. An empty device name counts as Missing. When flock fails, EWOULDBLOCK means another process holds the lock, so that is Busy. isatty failing means the device is not a terminal and stays Other. Reading errno there is fine only because I read it before ::close.

The Windows side gets the same member. There, access denied and sharing violation count as Busy, because a port held by another program answers that way. The header needs the OpenProblem enum and a LastOpenProblem accessor. The port wrapper and TCommunication have to pass the value up. Tests should check these outcomes:
- a nonexistent device gives Missing
- a device without permission gives NoAccess
- a device already flocked by another descriptor gives Busy
- a regular file, which fails isatty, gives Other
- a successful open resets the value to None